When a network printer drops the connection partway through a download and accepts a new one, the port does not reliably pick up where the printer left off. Data still waiting in the dead connection's send buffers is lost, and the job can be reported as a success with much of the label file missing. A download should end with the printer holding every byte exactly once. If the port cannot tell where the drop happened, the job should fail with the usual time-out (code 12) rather than claim success. A failed file must still be available to send again.

The download loop already handles one kind of drop. The existing simulator test covers a printer that drops the connection and then refuses the retry: the job fails with two boxes, the last one informational, and the file stays set for another attempt. What the code does when the retry is accepted is less clear. Probably it counts a byte as delivered once the send call takes it, and continues from that offset on the new connection. Whatever sat in the kernel's send queue, or in flight without an acknowledgement, disappears with the old socket. The printer ends up with a file that has holes in it, and the port sees nothing wrong.

The port has no way to ask a raw network printer how much it received, so the only trustworthy measure is the local TCP stack. On Linux, the SIOCOUTQ ioctl reports how many bytes are still queued on the socket and not yet acknowledged. Subtracting that from what was handed over gives the first byte the printer did not acknowledge, and the resend starts there. I prefer this to restarting the whole file on each drop, because a restart duplicates data, which the CRC check catches as "sent twice". A flaky printer might also never finish a restarted file. I also prefer it to guessing from a timer, which cannot be exact.

The query must run on the failed socket before it is closed. I still need to check what SIOCOUTQ reports after the peer resets or closes the connection, since a purged queue would make the rewind wrong. When the ioctl fails, the resume point is unknown. Sending the rest anyway could leave a gap, so the honest outcome is to stop. That case should end like any other stalled connection: failure code 12, a first box whose text mentions "timed out", then "Printer Connection Error". The file name must stay set afterwards.

To fake the ioctl failure, the tests go through the SysCalls seam with a ScopedSysCall. The port's socket code must issue its ioctl through that seam rather than calling the system directly. I need to confirm the seam has an ioctl entry and that RealSysCalls forwards to it. A stub can then return EINVAL only for SIOCOUTQ and pass every other request through.

The first test uses a simulator set to drop every 262144 bytes, with `keep 0`, and a 4 MiB file. The download must succeed within 90 seconds. Because acknowledged data reaches the simulator's reader a moment later, the test waits for the byte count before checking it. It then pins the exact length and the CRC32. The connection counter must be at least 4, since each connection carries its 256 KiB plus whatever else had been acknowledged by then. No boxes may appear, because resuming after a drop is routine and should not bother the user.

The second test uses the same fault with a 1 MiB file and the ioctl stub in place. It expects eDownloadFailed within 60 seconds, exactly two boxes with the texts above, fewer bytes received than were sent, and the download file still set. Between them, the two tests tie success to complete delivery and make the no-information case fail loudly rather than silently.